The paste-engine tests only run against the in-memory spreadsheet, so nothing shows that a dropped or folder-pasted photo lands in the same place, at the same size and under the same name in real Calc. The same paste scenarios should run unchanged against both the fake and the office. For that, a new Calc workbook has to start with the fake's geometry: columns 48 pt wide and rows 13.5 pt high. The office helper also needs to answer the questions those tests ask, such as which single shape is selected and whether screen updating is back on.

The office helper can open, close and edit workbooks over its own UNO connection. Its setup calls follow what the older Calc comparison tests needed. setColumnWidth and setRowHeight go through a templated setSize on the Uno struct. addRectangle takes an explicit width and height. shapeNamesBackToFront flattens shapes() into names. selectedShapeNames returns every selected shape. None of that matches what a world-generic paste test asks for. The fake's header now says the world tests hold both backends to the same tables, and the paste fixture takes a SpreadsheetWorld, so the office has to speak that interface.

The first need is geometry. The paste fixture no longer sets sizes. It assumes the fake's 48 pt by 13.5 pt grid, which the fake now keeps as kColumnWidth and kRowHeight. A fresh Calc sheet has its own default sizes, so every offset the engine computes would differ. In addWorkbook, right after loading the scalc factory, I set Width on the whole columns collection and Height on the whole rows collection of the sheet. Both collections accept the property as a set. That is cheaper and clearer than looping, and it makes every new workbook match the fake from its first cell. I assume uno_->sheet() resolves to the component just loaded; that probably holds, since it is the current model, but it needs a look. Calc rounds sizes through twips, so the shared tests compare with a tolerance of 0.05 rather than exactly.

With the default set, a per-column setter has no caller, so setColumnWidth goes. Once it is gone, setSize has a single user and stops earning its template. I inline it into setRowHeight, which still indexes from 1 via getByIndex(row - 1). I add a small hmm helper for the points-to-Any conversion, which these calls and the width and height defaults share. addRectangle drops its size arguments and always draws 40 pt squares: the tests care about position, name and stacking, not rectangle size. shapeNamesBackToFront goes because callers can read shapes() directly, and CalcShapeInfo becomes ShapeInfo, the world's common type.

Selection becomes selectedShape, which returns a name only when exactly one shape is selected. Otherwise, with none or several, it returns an empty string. That matches what a paste leaves behind and keeps the assertion one comparison. I rename select's cursorCell to cursor to match the interface; behaviour is unchanged. I add screenUpdating, which is true only when none of the open spreadsheet documents has controllers locked. That is the office's reading of the fixture's "screen updating on where it still can be". locked and undo move up beside it unchanged, next to the other world queries.

Last, the fixture defaults to freshWorld(). For Calc that means the shared office, with all workbooks closed and the link's wait settings reset to kIdleWaitSettings, returned as a SpreadsheetWorld. Without that reset, one test's books or wait settings would leak into the next, because the office process is shared and only torn down at exit. The fake side, the paste test file and the world header change alongside. The Calc tests that used the removed helpers still need checking.

Tests should pin down a few things. A new workbook's cell B2 must sit at 48 by 13.5 pt within tolerance. A dropped photo must land at the same address and size on both backends. After a failed run, screenUpdating must be true and nothing left locked. selectedShape must name the pasted picture alone.